Reading a block's neighbours in BlockWorld2 costs more than it should. When IsPhysicallySolid or TextureOfSide asks about a position inside indexed bounds, the index only gives back a handle into the block map, and every read then has to go into that map's record. These queries run for each neighbour on every face change, so the cost adds up. I want a read of a block's solidity or side texture inside the indexed area to take a single constant-time lookup. Results must stay exactly the same, including for worlds whose bounds are too large to index.

Today BuildIndex fills `index` with one map iterator per position inside the bounds, or leaves it empty when the position count exceeds kMaxIndexedPositions. `Find` uses the slot when `Indexed` says the position is covered and otherwise falls back to `blocks.find`. IsPhysicallySolid and TextureOfSide both go through `Find`, compare against `blocks.end()`, and then read `found->second`. So even on the fast path, each read is a vector access followed by a jump into a map node somewhere else in memory. That second hop is what I want to remove for neighbour reads.

My plan is to make each slot a small struct that holds the iterator and a copy of the Block it points to. A read-only helper, `Look`, returns the copy for indexed positions. For unindexed positions it searches the map and returns a static empty block when nothing is there. The two queries then become one-liners over `Look(pos)`. I keep the iterator in the slot because `Find`, `Insert` and `Erase` still need the real record to mutate and erase it. Dropping the map is not an option either: it is the only storage when the bounds are too large, and Insert relies on its ordering with the end hint. A pointer to the Block in place of the iterator would not help, since it still means following a link. The price is larger slots. The total memory is still bounded by kMaxIndexedPositions.

The copy has to stay in sync, and that is the real risk. Insert stores a fresh `Block()` next to the new record, and Erase resets the slot to end plus `Block()`. BuildIndex fills every slot the same way. This relies on a default Block being empty, with solid false and all textures 0, which matches the static fallback. After every write to a record I call `Mirror`, which copies `record->second` into the slot when the position is indexed. The writes are the `solid` assignment in ChangePos and the `sideTexture` assignment in ChangeFace. In ChangeFace the copy is refreshed before the Empty check, so a record that is about to be erased is briefly mirrored and then cleared by Erase. That ordering works. I still need to search the file for any other place that writes through `record->second` or resets the index, because a write without a Mirror would silently make reads stale.

Positions outside `bounds` never reach `Look` for solidity, since IsPhysicallySolid returns `outsideSolid` first. TextureOfSide has no such guard. For an outside position, `Indexed` should fail and the map lookup should simply miss, so the empty block comes back as before. That depends on how `Indexed` checks coverage, so it is worth confirming.

For tests, the existing randomized test compares visible faces against a reference map across many random changes. It exercises the mirrored copies on the indexed seeds, because face visibility probably depends on these neighbour reads. I'll add a seed with bounds of 1 << 20 on each axis, which is far beyond what gets indexed. That pins down the map fallback in `Look`, including the static empty block for missing records, so both paths must keep producing the same faces.